The workbench cannot print. Users want to print the source text and the listing, choose a printer and its page setup, and confirm before printing with a Yes/Cancel question. This has to work through the same dialog layer that automated and headless runs replace. In those runs nobody is there to answer, so each printing question must come back as cancelled.

The Dialogs interface currently covers a Yes/No/Cancel question, a message and a file name. QtDialogs implements each one with a real Qt box. Printing needs three more calls: a Yes/Cancel question, a print dialog bound to a QPrinter, and a page set-up dialog. I am adding them as pure virtuals next to the others, so the window code stays testable and never builds a QPrintDialog itself. Every implementation has to follow. The scripted test dialogs record the printer and reuse the shared answer queue, and the silent one declines.

In QtDialogs, the Yes/Cancel box sets Cancel as the escape button, so closing the box counts as Cancel. The print dialog only offers print-to-file and page size. It has no preview and no page range, so every page prints. It returns true only when the dialog is accepted. Page set-up just runs the dialog and lets its choices land on the printer. Tests should check that Cancel or an empty script results in no printing, and that the same printer object reaches both dialogs.